The synthesizer's test audio has no impulsive interference, only steady noise, fades, jitter and dropouts. Real HF reception brings lightning crashes and ignition clicks. The decoder should be tested against both, with rates and peak strengths that can be set from the command line and covered by the test conditions.

SynthesisOptions describes every impairment the synthesizer can apply. Right now that means Gaussian noise at a given SNR, carrier offset, jitter, fades, dropouts and the lost mark. Nothing in it produces short, very loud bursts. Those bursts are the case where a decoder that tracks levels or thresholds on peaks is likely to fail. I am adding two independent knobs. crash_rate comes with crash_peak_low and crash_peak_high for decaying broadband static. click_rate comes with click_peak for brief ringing impulses. All peaks are given as multiples of the tone's amplitude, so they scale with the signal the way the SNR does. Both rates default to 0, so existing callers behave exactly as before.

The impulses come from their own generator, seeded from the seed. That keeps the rest of the recording identical with them on or off. They are mixed in before the final peak scaling, so loud crashes shrink the whole recording instead of clipping. Samples that are not finite are skipped, as the peak code already does. The command-line tool also needs to parse these options and reject a malformed or inverted crash-peak range. The test conditions should cover heavy and mild lightning at several SNRs, plus dense clicks.